The set of enemy kinds is fixed by a compile-time count, with texture paths, pools and prototypes kept in separate parallel tables. Adding a kind means editing several places that must stay in step. The kinds should come from a single kind table, with the count following from it. The shipped-maps test must still check that every kind is placed on ground it stands on.

The shipped-maps test tallies placed enemies in a std::array sized by the constant EnemyKindCount. It asserts that each enemy's enemyKind is at least 0 and below that constant, then expects every kind to appear at least once across the shipped maps. Once the kinds come from the kind table, the count becomes a call, EnemyKindCount(), and is no longer a compile-time constant. A std::array can't be sized by it. The resources side is also moving away from fixed-size storage: texture group indices, animation pools and prototypes are resized to the kind table and filled per kind number, with identical texture lists sharing one group.

So the tally becomes a std::vector<int> sized from EnemyKindCount(), and the bound check and the final loop call the function too. The include of <array> is dropped and <vector> is added. Indexing stays in range because the two asserts run before the increment. Otherwise the test still pins down the same things: after the settling frames every enemy has a ground contact and sits above the camera's bottom limit, and no kind is left unplaced. That last check matters more now. A kind added to the table but missing from every shipped map should fail here instead of passing unnoticed.